The setup window's criterion fields should open a lookup dialog for choosing values, but the application never builds that dialog or the statement builder it relies on. That leaves users with no list to pick from. The dialog should be built at startup and shown modally like the other windows.

Today the Assembly constructor builds folders, removal, transfer, the form, installation removal and queue admin. It registers only the splash as a modal window before adding the subsystem windows through AddWindow. Nothing builds a lookup dialog. I am adding a lookup::StatementBuilder and a lookup::KestLookupForm as members. The dialog takes the builder, so the builder has to be declared before it, and I initialise both in that order after transfer. Both should also come before form, probably so the form can reach the dialog when it wires its criterion fields.

I push the dialog's Window() directly into modalWindows_ right after the splash, rather than calling AddWindow. The dialog is a member whose lifetime the Assembly already owns, and AddWindow takes a unique_ptr. The Qt side needs a "KestLookup" view registered, and the list view needs item click and double-click signals so a value can be picked. The assembly test should pin the modal window order as KestSplash, KestLookup, then the rest.